The credential deletion code and its sibling credential modules all sit in the flat top-level `orvane` namespace, next to app plumbing like `AppState` and `Dispatcher`. They should live in their own `credentials` namespace so each area's ownership is clear from its name.

This header declares `ForeignDependencies`, `delete_managed_policy` and `delete_credential_user` directly in `orvane`, and it names `AppState` unqualified because the app types currently share that namespace. The other credential headers and sources (account context, rotation, policy-change preview) are moving into `orvane::credentials`. The app types are moving to `orvane::app`. So this header must follow. If it stays behind, it splits the same functions across two namespaces and breaks the matching definitions in the implementation file. I wrap the header in `orvane::credentials` and qualify the parameter as `app::AppState`. References to `iam::` and `store::` still resolve through the enclosing `orvane`, so they need no edit.

Any caller outside the credentials namespace that uses `delete_credential_user`, `delete_managed_policy` or `ForeignDependencies::Remove` unqualified still needs a look. `LocalRecord` also needs checking, to confirm it ends up in the same namespace. The build itself is the main test. It should still link every declaration to its definition after the rename.